User commands on sessions do not behave the same while the store is starting up. Most of them, such as adding a draft or toggling a flag, are held until a background start has read the state file. Inserting a draft and sending a review are not held, so they can act on an empty store. No command first takes in the session starts and exits that the host link has noted but not yet applied, so a command can act on records the host has already changed. Every user command should wait for the load and then act on the records as they really are, with no exceptions to remember.

Right now each public command in the store begins with its own `putOffUntilLoaded` call. That call captures the arguments in a lambda that calls the same method again, and returns early if the state file of a background start is still being read. `addDraft`, `removeDraft`, `addReviewComment`, `deleteReviewComment` and `updateReviewComment` do this, and so do `select`, `toggleFlag`, `rename`, `newSession` and others in sibling files. `insertDraft` and `sendReview` have no such line. Called early, they look up `record(id)` on a store that has not loaded, find nothing, and return false, so the user's action is lost. None of the commands apply the starts and exits the host link has queued, so even after loading, a command can act on a state the host has already moved past.

The cause is structural. The guard is copied by hand into every method, and a second requirement, applying pending host changes, would have to be copied the same way. Adding that second line everywhere is the fix the present code suggests, but the two missing guards show how easily such a line is forgotten. I would rather have one gate that every public command has to pass. The header gets a `Command<Result(Params...)>` member type. It copies its arguments and calls `passGate`. If the command is kept, it runs later and the caller gets the type's default result. Otherwise the host's noted changes are applied and the body runs at once. Each body becomes a private `...Now` member that only the gate calls, so a new public command cannot skip it.

In this file that means renaming the bodies to `addDraftNow`, `removeDraftNow`, `insertDraftNow`, `addReviewCommentNow`, `deleteReviewCommentNow`, `updateReviewCommentNow` and `sendReviewNow`, and removing the hand-written guards. Internal calls from one body to another should call the `Now` body directly, as `insertDraftNow` calling `removeDraftNow` does, and as `requestDisconnectNow` calling `disconnectNow` and `archiveSessions` calling `selectNow` do elsewhere. That way an inner step does not go through the gate a second time. `updateReviewCommentNow` still calls `deleteReviewComment` when the text trims to empty. If that name becomes a public command, the call passes the gate again from inside a running command, which is probably harmless but needs a look. The header and the other source files also need these declarations, and the old `putOffUntilLoaded` gives way to `whenStateLoaded` for app-level work that no single command covers.

One edge case is results. `insertDraft` and `sendReview` return bool, and when they are kept during loading the caller now gets false even though the command will run later. Callers that treat false as "nothing happened" should be checked. Arguments are copied with their decayed types, so references such as `const std::string&` or `const ReviewComment&` are safe to hold. Kept commands must run in the order given, after the tab and the selection are restored, so a queued `select` does not get overwritten by the restore.

The `commandNames_` list is declared before the command members, so each one can register its name as it is built. That gives a test a way to enumerate the commands and check that all of them go through the gate.

Tests should pin down four things. During a background start, `insertDraft` and `sendReview` are now held and take effect once the file is in, in order with the other held commands. A held command with a bool result returns false at the call. A command issued after the host link noted an exit sees that exit already applied to the record. A command such as `insertDraft` still removes exactly the draft it inserted, once.